A cut is supposed to empty exactly the cells it copied. For the selection's cut that holds, because it refuses to go on when the grid is reshaped at the copy's closing notice. The save-range cut (`CutToClipboard`) has no such guard. A data-aware grid that reshapes there can therefore have cells emptied that never reached the clipboard.

Both cuts should behave the same way. Either the cut stops with "The grid changed while its cells were cut" and the grid is given back untouched, or it ends and every text is on the clipboard or in the grid, never both. This must also hold when columns or rows are hidden, and for grids with fixed right columns or footer rows.

Today both cuts go through `CutAsOneStep`, which opens the clipboard and creates a `TLoadTakeBack` over the given row band. It runs a single callback and calls `Keep` if the callback returns; on an exception it abandons the clipboard. `CutSelectionToClipboard` passes a callback that builds a `TGridSaveShape`, copies the selection and calls `shape.Check(FGrid, "while its cells were cut")` before emptying. `CutToClipboard` passes a callback that calls `CopyToClipBoard` and then `EmptyCutCells` directly, with no shape check in between. The copy's closing notice is where a data-aware grid may go back to its record. If the rows or columns move there, the save-range cut empties the rectangle it computed beforehand, which may no longer hold the cells that were copied.

I could copy the same three lines into the `CutToClipboard` lambda. That would leave each caller responsible for a guard that every cut needs, and the next cut added would probably forget it. Instead I will give `CutAsOneStep` two callables, copy and empty. It will take the shape after creating the take-back, run the copy, check the shape, and only then run the empty step. The guard then lives in one place. Its comment in the header should say why it is there: the copy's notices may reshape the grid, so the cells emptied must be those copied, or else the cut stops and the grid is given back. Both call sites become a copy lambda and an empty lambda. For the selection's cut, `TGridUpdate` and the choice between `CutSelectedLines` and `EmptyCutCells` stay inside the empty step. The disjunct case still passes the whole-grid band `{0, 0, 0, -1}`, so the take-back still covers the rows a disjunct cut empties outside the selection. The shape check throws inside the same try block, so a refused cut still abandons the clipboard and lets the take-back restore the grid.

The existing test only runs the selection's cut on a 6×6 grid. It only compares cells 1..5 in each direction. In the cut-ended path it checks only that every text is still somewhere, which would not catch a cell that was copied but never emptied. I want it to run both cuts over the same set of reshapes, using a member-function pointer so the loop body is shared. I also want to add hiding column 1 and hiding row 1 to the reshapes.

I will widen the grid to 7×7 with a fixed right column and a fixed footer row, so cells the cuts must never touch are in play. I will also set `AllowClipboardAlways`, since the save-range cut probably needs it to go ahead here. The snapshot should cover every cell, headers included, both before and after.

It still needs a look whether `TGridSaveShape` treats a hidden column or row as a change of shape. The test should not assume either way. When the cut throws, it checks the exact message and that the whole grid equals the snapshot. When the cut ends, it reads the clipboard and unhides all columns and rows, so hidden cells count as present. Then, for every non-empty text from before, it checks that the text is on the clipboard or in the grid, but not both. "Copied but not cut" and "lost" become distinct failure messages.

The texts are all "K" plus two digits, and the grid's texts are joined with "|". A plain substring search should therefore not confuse one cell for another, though the clipboard's own separators are worth keeping in mind if the texts ever change.